The engine benchmarks time clicking to a page with a picture, but none of them times a page that also starts music and plays a sound. Those are what the demo's first story page does, and they are the likeliest places for the GUI thread to stall. Wave sounds in particular are resampled before they play. I want a benchmark that clicks through pages like that one, using the demo's real MIDI and wave files, so that the GUI thread's cost of such a page can be measured. It should also show whether moving sound work off the page pays off.

The `PicturePages` fixture builds a scenario of 1000 identical pages. Each page is a ".c 1" cut-in of a 640 x 480 picture followed by three story lines. The fixture writes the datafile and cgmode.dat, starts a new game and paints. Then `click` reads one page per call and rewinds to the top untimed at the end of the file. The only content is the picture and the text, so nothing exercises the music or wave paths. The wave path is where conversion to the mixer's format happens, and alongside this I am letting `WavePlayer` do that conversion on a worker thread when the sound device is open. I want a number for the page that pays this cost.

Rather than write a second fixture, I am giving `PicturePages` two optional arguments. The first is a string of commands placed after ".c 1" on every page. The second is a list of files to copy from the demo before the scenario is written. Both default to empty, so the existing picture benchmarks build exactly the same script as before. I am making the constructor `explicit` now that it takes arguments. Using the demo's own 01.MID and Chime.wav is better than synthesizing files, because the aim is to measure what a real page costs, with a real file's format and length.

The copy needs care. The demo stores the files as "midi/01.MID" and "se/Chime.wav", while the script names them in lower case with backslashes: ".x midi\\01.mid" and ".n se\\chime.wav". Each pair therefore gives the demo's name and the name in the folder. On a case-sensitive filesystem the lower-case target is the name the script will look up. The target's parent folder has to be created first with mkpath on the QFileInfo path. If `QFile::copy` fails, the benchmark would quietly time pages without sound, so I print the file name to stderr and abort. The source is `VNPLAYER_SOURCE_DIR` plus "/demo/". That adds includes for QFile, QFileInfo and <utility> for the pairs.

The new benchmark's comment says no sound device is open, so what it times is the GUI thread's own work. I still need to check which `WindowServices` the benchmark window is built with. With `openSoundDevice` false, the wave is converted on the spot, not in the background. Every page repeats both commands, so each click restarts the music and the sound. The rewind at the end of the file stays untimed, as before.

A benchmark asserts nothing. What has to stay true is that the older picture benchmarks still build the same script. The background conversion itself is pinned by the `WavePlayerInBackgroundTest` cases. Those cover matching on-the-spot output, only the latest request playing, and bad files being refused at once.